Setting the window title from Ruby (FFI::Misc#set_window_title) calls SDL directly on the simulation thread, but the window belongs to the main thread. The title should travel in the frame and be applied by the main thread. It should not be reapplied when a frame is replayed.

Today ffi_misc_set_window_title fetches the render context and calls SDL_SetWindowTitle from the simulation thread. That touches a window the thread does not own. The frame already carries a text command for the main thread, RENDER_OP_OPEN_URL, and it is skipped during replay. I follow that pattern with a new opcode, RENDER_OP_SET_WINDOW_TITLE = 15. The binding writes it into current_frame_buffer, or drops it when there is no frame. The interpreter sets the title only when it is not in replay_mode and both the title and rc->window are present.

This codec table needs a matching round-trip case. It writes the "Game" title record, expects the words opcode 15, length 4, the four text bytes packed into one word, then a zero pad word, and copies it through with with_opcode. Because 15 was the value the interpreter test used as an unknown opcode, that test has to move to 16. The interpreter tests should also check that a replayed frame leaves the window title unchanged.